When the process ends, the global unit list is destroyed and its units are released, which unloads each plug-in library. If another thread is still inside a plug-in call, or still holds a unit, this can unload code that is running or free a unit that is in use. It also runs only through static destruction. What is wanted instead: at exit, however the process ends, each library is closed in the order of its last unit. An idle library is unloaded. A busy one stays loaded. From then on no unit calls into a closed library.

Today `UnitList` is a plain global `UnitSequence`. A static `UnitListRelease` object is built after it, and its destructor calls `ReleaseInOrder(UnitList)`, which drops units first to last. Each library goes when its last shared `PluginParams` reference goes. The problem is that a worker thread the process outran may still be spinning inside a plug-in entry point, or may still hold the first unit. Releasing the units then either unmaps code that is running or frees an object that is in use. Then the vector itself is destroyed. So I make the list's storage leak on purpose, `*new UnitSequence`, with `UnitList` as a reference. At exit I stop releasing anything and instead close libraries. I rely on `PluginParams::CloseAtExit`, which closes the atomic call gate and unloads only when no call is running. I also rely on `BioUnitImpl` returning `kPluginClosedStatus` once its gate is closed.

The order has to match the old behaviour: a library goes with its last unit. So for each index I use `dynamic_cast` to find a `BioUnitImpl` and look ahead for a later unit that shares its `Params()`. Only the last one closes. Other `BioUnit` kinds are skipped. The scan is quadratic, but the lists are small. The header needs an exported `CloseUnitsAtExit` so tests can call it on their own sequences. Tests should pin down three things. Idle libraries unload in the order of their last units, even when the units are shuffled. Afterwards units still answer getters but give the closed status. And a library with a capture in flight stays loaded and admits no new calls.